The test helper that runs a local HTTPS server has its own copy of the start-and-stop logic already kept for the plain-HTTP test server. It binds a free loopback port, runs the listener on a thread, waits until it is running, and joins on stop. Two copies will drift apart, and fixes to one will be missed in the other. The TLS test server should start, stop, report its port and build its base address exactly as the HTTP one does, while keeping its certificate and trust setup.

TlsServer currently holds an httplib::SSLServer, a std::thread and a port. Start binds any port on 127.0.0.1, calls listen_after_bind on the thread, and polls is_running up to 5000 times with a 1 ms sleep. Stop calls stop and joins, and base concatenates the port. The same sequence lives in LocalServer, which owns a plain httplib::Server. So the TLS side is a copy that differs only in the server type and its constructor arguments.

I plan to turn LocalServer into a template over the server type, LocalServerOn. It takes a perfect-forwarding constructor so SSLServer can receive the cert and key, and keeps LocalServer as an alias for the httplib::Server case so existing users don't change. TlsServer then holds a LocalServerOn<httplib::SSLServer>. Start and Stop forward to it, server() returns the SSLServer, and base becomes "https://" plus host(). I prefer this to a shared base class because the server type differs and a template keeps server() typed. Member order still matters: certificate_ must be declared before served_, since the SSL server is built from its cert and key pointers. The destructor stops the server before clearing trusted certificates and unlinking the PEM file. LocalServerOn's own destructor also calls Stop, so the second call should be harmless, but I need to check that Stop stays idempotent.

No new test is needed. The existing TLS tests should still connect over https to the reported port, and the HTTP tests that use LocalServer should compile unchanged through the alias.